When every documented option is passed to solve or survey in one call, the tool refuses the command. For example, solve with --budget, --seconds, --cpu-seconds, --memory and --moves, or survey with all of its options plus --jobs and --deals. Any full combination the usage text advertises should be accepted. Survey's usage and error messages should also list --memory, so users can find it.

The kCommands table caps each command's argument count before the command runs. Solve allows 2 to 9 arguments and survey 3 to 12. Solve with every option takes CODE and DEAL, four options with values and --moves, which is 11 words, so 9 is too low. Survey takes CODE, FROM and TO, five options with values (including --jobs) and --deals, which is 14 words against a cap of 12. The caps were probably never raised as options were added. I am raising the maximums to exactly those full counts rather than removing the cap. The cap still catches stray extra words cheaply. The shared ReadArguments, which I believe already handles --memory, still reports unknown or malformed options.

Survey's usage in kUsage omits --memory, and so does the error text in SurveyCommand, so both need it. The usage line gets long, so I am wrapping [--deals] onto the next line with matching indentation. A test should run solve and survey with every option at once, and check that the solve line still plays to a win and the survey still reports all deals won.